Several test files each keep a private copy of the same "read a whole file as raw bytes" helper under different names (fileBytes, readAll, slurp). I want one shared helper that all tests use, so byte comparisons behave the same everywhere and fixes happen once.

The example-file test has an anonymous-namespace fileBytes. It opens the path with std::ios::binary, streams rdbuf() into an ostringstream, and returns the string. The round-trip test then compares namesFileBytes and valuesFileBytes against the bundled .QCN and .QCS files. Other tests carry near-identical copies: readAll, slurp, and a matching spit writer. Each is a separate copy, so any change has to be made in every place.

I am replacing the local copy with fixtures::readBytes from a shared test header, "FileBytes.h", and calling it for both expected files. The shared version must still read in binary mode. The names file holds \r\n line endings and CP932 bytes, and text-mode translation would break the exact comparison. For a missing file, the shared helper should probably keep today's result of an empty string. I should also check whether this file still needs <fstream> and <sstream> once the helper is gone.

No new test is needed. The existing byte-for-byte assertions over every bundled example already pin the behaviour, and they should pass unchanged.